The program uses its single-file SQL database from the event-loop thread only, yet SQLite still runs with its thread mutexes and memory accounting, which cost time for no benefit. SQLite should be set up for single-threaded use as the program starts, and the header should state the one-thread rule. The test for waiting on a momentary lock currently holds that lock from a second thread, which would break the rule, so it needs to work on one thread.

Today the test ReadsHoldNoLockAndAMomentaryLockIsWaitedFor starts a std::thread that opens a second object on the same file, runs an UPDATE to take a write lock, signals a promise, sleeps 300 ms and commits. The main thread waits on the promise, then writes through reader, which has to wait for that lock within LockWait. Once SQLite is configured with SQLITE_CONFIG_SINGLETHREAD, touching it from that second thread is no longer allowed, so the test itself has to change along with the configuration.

I could keep the thread and leave the mutexes on, but that protects nothing the program needs. The better option is to keep everything on the event-loop thread: the lock wait probably yields to the event loop while it retries, so a yield handler can make the other object commit partway through the wait. I open other, take its lock with an UPDATE, and install a handler that counts yields and calls other->Commit() on the fifth. The handler probably cannot capture anything, so other and the counter are statics, and I reset the counter before use. The thread, chrono and future includes can then go.

Afterward I clear the handler with SetYieldHandler(nullptr), so later tests do not get it, and set other to nullptr to release the object before the file is queried. The test should check that yields is exactly 5. That shows the write really waited and then went through once the lock was released, instead of yielding again. It should also check that other reports no error from its commit, and keep the existing checks on reader's error and on the final colours.